Reducing a cube is slower and uses more of the work budget than it should. For each output it builds the complete complement of the rest of the cover, cofactored by the cube, and then keeps only the smallest cube that holds that complement. On covers whose complements are large, this can be far more work than the result needs, and it can exhaust the budget. I want reduction to give exactly the same cubes as today, and to drop the same outputs, without ever building that complement.

Today `ReduceCube` loops over the cube's outputs. For each output j it cofactors the rest of the cover by `c`, zeroes the output words, and calls `Complement(st, cof)`. If the complement is empty, output j is already covered elsewhere and is cleared. Otherwise every complement cube, masked by `c`, is ORed into `sup`. Only that OR is used afterwards. The complement cover itself is thrown away, yet it can hold many cubes and costs a full complementation to produce.

My plan is a dedicated recursion, `ComplementSupercube(st, f, r)`, that returns the supercube of the complement of `f` over the inputs, or false when the complement is empty. Merging per-cube masks equals masking the merged cube, because OR of (x & c) is (OR x) & c word by word. So `ReduceCube` can do a single `sup[w] |= need[w] & c[w]` and give the same result as now. The obvious alternative is to keep calling `Complement` and take the supercube afterwards, which is what happens now, and that is exactly the cost I want to remove. The recursion never stores more than two result cubes per level.

The base cases are these. An empty cover has the universe as its complement. If any cube has no input literals, the cover is the universe, so the answer is false. For a single cube, the complement of a one-literal cube is the opposite literal, found by XOR with 3. The complement of a cube with two or more literals is a union of opposite literals, and its supercube is the universe. Otherwise I split on an input, recurse on each half with that literal freed, set the literal to 1 in r0 and to 2 in r1, and OR them if both halves came back non-empty. If both halves are empty, the whole complement is empty.

For the split input I prefer one fixed by a one-literal cube. In the half that agrees with it, that cube loses its only literal and becomes the universe, so that branch ends at once. If there is no such cube, I take the input with the most literals in both phases, with the smaller phase count as a tie-break packed into the low bits of the score. I charge `st.Tick` for each call and for the counting pass. On `Halted` the function returns false, and `ReduceCube` checks `st.Halted()` straight after the call, so a halt is never mistaken for "output covered" and the cube is not changed.

The function needs a declaration with the other detail helpers, with a comment saying it works on inputs only and returns false for an empty complement. Callers only see `ReduceCube`, whose contract stays the same. `Complement` probably still has other callers, so it stays.

Tests should compare `ComplementSupercube` with the supercube of `Complement` on random small covers, including the false cases. They should pin the edge cases: the empty cover gives the universe, a cover containing the universe cube gives false, a single one-literal cube gives its opposite literal, and a single multi-literal cube gives the universe. `ReduceCube` should produce the same cubes and the same dropped outputs as before on a spread of covers. A halted state should make it return false and leave the cube unchanged.